The parameter list for the null-pointer test suite, which covers how each KAVI command handles null pointers, does not follow the project's formatting style. The arguments to `::testing::Values` start on a new line with a fixed indent. The formatter would rewrite the whole block, so any later edit to that list brings in unrelated whitespace noise. I want the block laid out the way the formatter produces it. The cases, their order and the comment inside the list must stay exactly as they are, so the suite checks the same things as before.

The `INSTANTIATE_TEST_SUITE_P` call for `NullPointerTest` passes a long run of `NullCase` values to `::testing::Values`. Right now it breaks the line straight after `::testing::Values(` and indents every entry by a fixed amount. Each entry names a command, two booleans and an expected result of either 2 or 0. A comment separates the commands that use neither pointer. The content is fine. The only problem is that this layout is not what the project's formatter emits. It would put the first argument on the same line as the opening parenthesis and align the rest under it. Until the file matches, anyone who runs the formatter after touching a nearby case gets the whole block rewritten in their change.

I'll apply the formatter's layout as it is. The first `NullCase` sits directly after `::testing::Values(`, and every later entry, including the "Commands that use neither pointer." comment, is aligned to that column. The closing `));` stays attached to the last entry. I could wrap the block in formatter-off markers or move the cases into a separately named array. Either one changes more than the whitespace and adds structure nobody asked for. The aim is for the file to be stable under the formatter, not to restructure the test.

The main thing to check is line length. The aligned column is deeper than the old indent, so the longest entries are the ones that could overflow. The widest are the `KAVI_SINGLE_ADDRESS_PARSER` cases. By my count they come to about 75 characters at the new indent, which probably sits within the usual 80-column limit. If it doesn't, the formatter would wrap them differently. The comment line is shorter and is fine either way. I also have to make sure the two `KAVI_GET_KAVI_INFO` entries stay distinct: one is (true, true, 2) and the other is (true, false, 0), in separate places in the list. The ordering has to stay identical because gtest names parameterized instances by index. Reordering would rename the test instances even if the set of cases didn't change.

Nothing else in this file needs to change. The `TEST_P` body and the `DispatchTest` fixtures that follow are untouched. Other files in the same change may get the same formatting treatment, but that is independent of this block.

No new test is needed because nothing about behaviour changes. What matters is that the suite still produces the same twenty parameterized instances with the same names and expectations. The first check is a build and run of the suite to see every `Commands/NullPointerTest` instance pass as before. The second is running the formatter over the file afterwards to confirm it leaves the block alone.